On the very first start the station shows its welcome message and immediately marks the first start as done, even though the address-book card the welcome is meant to lead into is never shown. A user who sees the welcome gets no card, and the next start no longer counts as first. The welcome should open the address-book card. Until that card is available, the welcome should be held back and the first start should stay pending.

Today TModEtik::firstShow runs SwitchBtnClick and then, whenever PremiereFois is set, shows the @13/@14 message. It clears PremiereFois and Station.Settings.FirstTime right away, and a comment marks where the address-book card should go. So a start without the card still uses up the one-time welcome. I want the card to be an optional callback on the station, like ShowDesigner, so the hosting code or a test can supply it. The welcome branch then runs only when PremiereFois is true and the callback is set. It shows the message, calls the callback, and only after that clears both flags. When no callback is set, the branch is skipped entirely, so FirstTime stays set in the ini and the next start with a card still gets the welcome. Whatever builds the real station probably needs to assign the callback; that still needs a look.

In the StationWindow fixture I give start() a switch that decides whether a counting card callback is installed. By default it is on, so other tests keep their behaviour. The restart test should first start without a card and check that no box appears and that "FirstTime=1" is still in pravolis.ini. It should then start with the card and expect exactly one welcome and one card shown. On the later restart it should expect no new box and no new card.